Two or more test files each carry an identical private copy of a small helper that captures what is written to std::cerr. The duplicated code can drift apart and must be fixed in several places. We want one shared helper that every test capturing cerr uses, with unchanged behavior.

This test file defines its own CerrCapture in an anonymous namespace inside zelk. On construction it swaps std::cerr's rdbuf for a stringstream's buffer, and on destruction it puts the old buffer back. text() returns whatever was captured. At least one other test file holds a character-for-character copy of the same class. I plan to delete both local copies. In their place each file includes "coach_agent/cerr_capture_helpers.h" and brings the class in with using test::CerrCapture. The existing call sites then compile unchanged.

I prefer a shared header to leaving the copies and adding a comment. The header has to sit in zelk::test and keep the same construct, restore and text() interface, because the tests rely on exactly that. The restore-on-destruction behavior should not change, since a test that fails partway must still give cerr back. Includes like sstream may now only be needed by the header, but trimming them can wait. Any other test with its own copy probably needs the same treatment. A check could pin that text() returns the written output and that cerr is restored afterwards.